The molecule reader's tests each carry their own copies of small helpers: one that formats a record with printf and one that joins records into file text. Other test files carry near-identical copies, which drift apart. These should come from one shared place. The reader's tests also leave some behaviour unpinned. A file of blank records is not covered. Neither is text taken byte for byte: a NUL or invalid UTF-8 in an atom name, or megabytes of trailing text in a record or in a passed-over record. Without such tests, regressions there would go unnoticed.

Today this test file defines a local `fmt` that runs `snprintf` into a 256-byte buffer. It also defines a `join` that appends "\n" after every record. The other test files do the same job their own way. The neighbour-search tests build the text inline in `search` and keep their own `f10` and `count_lines`. The angle-scan tests keep `lines_of`, `col`, `f10` and `is_best`. Each is a little different, and `fmt` silently truncates anything past its buffer. That is harmless for the short records here, but it is a trap for a future test that formats something longer.

The old single `support.hpp` is being split by topic, so each test includes only what it needs. This file needs only the text helpers: `printed` for printf-style formatting and `join_lines` for joining records. I bring them in with using-declarations, so the call sites change only in name. I could have kept the local helpers and added just the new tests. But the other files are moving to the shared helpers at the same time, and a leftover private `join` here would be exactly the kind of duplication this work removes.

With the helpers shared, I add coverage the reader lacks. The first gap is a file of ten empty records. Blank fields read as zeros. The blank cell record therefore echoes six zero fields, and the blank first atom record reads as serial 0, which closes an empty block. The scan then never finds the marker and runs off the end. The expected failure is "ends at record 11, where the marker record \" Molecular Coord\" was expected". The report holds only the zero cell line. This pins down that blank is not an error in itself, and that the record count is right when the input ends on a newline.

The second gap is byte-for-byte handling of text. `with_name1` replaces columns 40-43 of record 2, which holds atom 1's name. One row puts a NUL in that name. I build it as `std::string("C\0""1 ", 4)`: the literal is split so that "\0" is not read as a longer octal escape, and the explicit length keeps the NUL. Another row uses the invalid UTF-8 bytes "\xC3(\xFF\xFE". For each row I expect R-ATOM to show the name exactly, and `r.cood->ANAME[0].view()` to equal it. I compare the report with `EXPECT_TRUE(r.report == want)` rather than `EXPECT_EQ`, probably so that the failure output stays readable when the strings carry raw bytes.

The long-record rows check that size does not disturb the reading. In one, 4 MB of '7' follows the last field of atom 1's record. I append it to `rows[2].file[1]` after the table is built, because that row starts as a copy of `good`. In the other, a 4 MB comment record sits before the marker. Both must give the plain report, with three atoms and name "C1  ". This shows that a record is whatever lies up to the newline, however long, and that trailing text past the fields read is ignored.

`SCOPED_TRACE` labels each row. The test asserts no failure first, so a parse problem does not cascade into confusing mismatches. The remaining existing cases keep their expectations unchanged, since only the helper names change.